After changing the game domain in the settings dialog, reopening the dialog shows the domain this run uses, not the edited one that the next start will use. Reverting to the running domain is then seen as "no change" and never stored, so the edit cannot be undone.

Today EditProgramSettings hands session.settings to window.EditSettings. Afterwards it writes each key whose value differs from session.settings. GameDomain in session.settings is fixed at start-up and stays that way after an edit. The stored value is what the next start uses. So after a first edit, the dialog shows the old running domain. If the user switches back to it, the comparison against session.settings finds no difference and skips the write. The settings file keeps the earlier edit.

I'll build a copy, shown, from session.settings. Its GameDomain is read from session.platform.settings under kProgramSection, with the running value as the default. The dialog gets that copy, and the change check compares against it. I'll keep session.settings itself unchanged, because the game's addresses depend on it. Other keys apply immediately and should match already, probably. A test should open the dialog again after an edit and expect the stored domain. It should then edit back to the running domain and check that GameDomain is written, with no stray keys added.